Case-insensitive matching of controller model names is implemented twice in slightly different ways: once in the site plan checker and once in CLI revision selection. The two should use the same shared comparison so that a model name typed by the user is matched the same way everywhere.

Today the checker in the site namespace finds the catalogue model for each plan row by comparing `lower(cat.ModelList[model].Name)` with `lower(row.model)`. Its local `lower` copies both strings and folds only ASCII 'A' to 'Z'. The CLI's `selectRevisionByText` has its own lambda, `same`, which calls `std::equal` with `std::tolower` on unsigned chars. That leaves two helpers for one job, and their results could differ depending on locale. I'll drop both and call `os::equalsIgnoreCase` from `platform/os/NativePath.h` in each place. Then one function owns model-name comparison, and the copies that `lower` makes go away.

I still need to check how `equalsIgnoreCase` folds case, ASCII-only or locale-based, since that decides whether behaviour changes slightly for non-ASCII names. Tests should pin down that mixed-case model names match in both the site checker and CLI selection. They should also cover strings of different lengths, an empty string, and an unknown name, which must still fall through to the list of valid names.